When a DBF table's language-driver byte is 0, or is a value no driver table knows, text is always read and written as Windows-1252. That garbles Chinese, UTF-8 and other non-Western data. Many tables from GIS tools ship with a .cpg file beside them that names the real code page, and users on other locales expect their ANSI code page to apply. Text should follow the driver byte first, then such a .cpg file, then the configured or system ANSI code page. The "AnsiCodePage" settings key should let users pick that page.

Today the codec is built straight from the header's language-driver byte. TextCodec(quint8 languageDriver) looks up a code page name with codePageName, and it falls back to Windows-1252 for 0 and for unknown bytes. A closed DbfTable decodes through a thread_local default codec, which is 1252 as well. So the driver byte is the only input, and nothing beside the table or in the settings has a say. That is the cause: a zero byte is common, and the real encoding is then lost.

I want to split the decision from the conversion. TextCodec will take a Windows code page number. Three free functions decide which number to use: CodePageOfDriver maps the byte, CodePageOfCpg parses .cpg text, and TableCodePage applies the order driver, then .cpg, then AnsiCodePage(), then 1252. Piling more special cases into the byte-based constructor would mix file lookups into a codec that is copied once per thread.

CodePageOfCpg has to cope with many spellings: "CP936", "GBK", "ANSI 1252", "OEM 850", "UTF-8" and others. It must ignore case, surrounding blanks and a BOM. The .cpg file is matched by base name in any case. An unknown spelling falls through to the ANSI page, and an unknown ANSI page falls back to 1252.

A Qt build without ICU may have to convert with a neighbouring code page. For that reason codePage() reports the page that was asked for, not the one in use.

Callers change as well. DbfTable passes TableCodePage(languageDriver, path), or an empty path where there is no file. The no-table codec must follow the current ANSI page, since tests change it. LayoutFingerprint should key on the code page rather than the byte, because a .cpg file or setting can change while the table's bytes stay the same.

Tests should cover these cases:
- the driver byte wins over a .cpg file
- an upper-case .cpg file name is found
- a BOM around the .cpg text is ignored
- a .cpg page wins over the ANSI page
- an unknown spelling falls to the ANSI page
- an unknown ANSI page means 1252

Text written into a new table must round-trip to the same bytes.